Listing folders is being made faster: names are now compared sixteen bytes at a time when sorting, and entries are statted separately from filling in their find data. The directory tests do not yet check either. Nothing confirms that names sharing a long prefix still sort in plain byte order, or that entries written in the same second each keep their own hundredths of a second. I want tests that pin both down, so a later speed-up cannot quietly reorder a listing or attach one entry's time stamp to another.

`SORT1ST` builds a `Keyed` entry per name and sorts with a fast comparison. Today that comparison reads the first eight bytes as one big-endian number, padding short names with zero bytes, and falls back to comparing whole names only when those numbers are equal. Widening the key to two numbers, covering bytes 0–7 and 8–15, adds new boundaries where the result could drift from a plain string compare. The risk points are a name that ends inside or exactly at the second word, and names that agree on all sixteen bytes and must reach the whole-name fallback.

The sort test uses names chosen around those points:
- "longname" ends at byte 8, and "longname-" ends at byte 9.
- "longname-abcdefg" ends at byte 16, and "longname-abcdefgh" at 17.
- "longname-abcdefgh-", "longname-abcdefgh10" and "longname-abcdefgh2" agree through byte 17 and differ at byte 18.
- "longname-abcdefgi" differs at byte 17.
- "longnamf" differs inside the first word.

The expected order is simply the lexicographic one. A shorter name comes before its own extensions. '-' comes before '1', and "…10" comes before "…2". I list the names scrambled, run `Table` and `SORT1ST`, and join the stored names from `ZDIR` with spaces. That makes a failure readable at a glance.

The find side now gathers each entry's statx result into a separate record before building the find data, and in a large folder that work is shared by two threads. The cheap thing to get wrong is pairing data with the wrong entry, or losing sub-second precision when converting times. The stamps test sets modification times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`:
- "a" is at .567 s and "b" at .123 s, both in the same second.
- "c" is at 1 ms into the next second.

It then calls `GetDir` on the folder, spelled as a drive-letter path with backslashes. It reads the 16-character write-time field at `kZdWriteTime`. The expected values are 56, 12 and 00: hundredths are truncated, not rounded, and the third entry shows the second rolling over.

Two points need care. The expected clock reading probably assumes the test runs in UTC, which I should confirm against how the field is formatted. The test also expects the entries at indexes 1 to 3 in a, b, c order, which I believe `GetDir` gives by sorting. Three files will not exercise the threaded path. That is covered separately by a large-folder test on the find side, which checks every entry appears once and carries its own size.